Saving the settings file is not robust. If the program closes before the settings were ever loaded, the save writes an all-zero block over the user's good file. Without a remembered folder it may also write into the working directory. The save does not flush to disk, so a power cut can leave an empty or truncated file. A folder that refuses a temporary file makes the save fail even when the file itself is writable. Failures also give no reason. Saving should only write real content, survive power loss, and say what happened.

Today `save()` is const and returns only `Saved` or `CannotWrite`. It writes a temporary file and renames it over "Q7Settings.ini". The existing test pins one failure: a directory sitting at "Q7Settings.ini.tmp" makes the save report `CannotWrite` and leaves the old file alone. Nothing stops a save on a block that was never filled. Its bytes are all zero, and `dir_` may be empty, so the file goes wherever the process happens to be running. The rename alone does not cover a power cut. The temporary file's data is not forced to disk before the rename, and the folder entry is not flushed after it, so after a crash the new name can point at an empty file. When something fails, the caller only gets `CannotWrite` and has nothing to tell the operator.

First, I make the block know whether it holds content. `load` and `applyDefaults` set a flag, and `save` refuses with a new `NotLoaded` result otherwise, writing nothing. Second, the save becomes a fixed sequence: create temp, write temp, sync temp, close temp, rename, sync the folder. Each step checks its errno. Third, if creating the temporary file fails with EACCES or EPERM, I fall back to overwriting the file in place: open, write, sync, close. That covers a read-only folder holding a writable file. Any other create error, such as ENOSPC, is a plain failure. `save()` stops being const because it records a human-readable `saveDetail_`: empty after a plain save, otherwise the step that failed plus `strerror` text.

I could test these failure paths with real file-system tricks, like the directory-at-temp-path trick. But EIO on fsync or close and EBUSY on rename cannot be produced reliably in a test. So I add a public `injectFault` function. It is called before each `SaveStep`, and a non-zero return makes that step fail with that errno. It costs nothing when unset, and it lets one table-driven test walk every branch.

Several edge cases need care. The in-place write must not truncate the file before writing. If the write fails partway, the old bytes must still be there. So I open without truncation and write the whole block over it; the size is fixed, so nothing stale can be left past the end. A failed flush in place after a successful write leaves new content on disk. I still report `CannotWrite`, because durability was not achieved. A failed folder sync after the rename is different: the new file is in place, so that counts as `Saved` with a detail. Every failure path must remove the temporary file. A real write to a temporary path that is a symlink to /dev/full must report "No space left on device". It must never rename that symlink over the settings file, and the link must be gone afterwards.

Callers need a look as well. The application's close routine probably has to pass `saveDetail()` to its diagnostics, so standard error says "settings NOT saved" with the reason. A `NotLoaded` result should be noted as "never loaded", without raising the error window, since nothing failed. The program-level tests about signals arriving before loading depend on this.

The tests pin down these behaviours. An unloaded block returns `NotLoaded`, leaves the file untouched and gives a non-empty detail. Both defaulted and loaded blocks do save, run from the test folder so a stray write would be caught. With faults returning zero, the steps must come in exactly the order above. The failure table checks the result, whether old or new bytes remain, that the size stays `kSize`, the detail wording, and that no temporary file is left. The /dev/full case confirms real errors are caught without the injection seam.